A generation step and JugarPartida currently take an injectable encounter callback, or nullptr. Tests lean on that hook: they pass a Recorder to capture or intercept who meets whom. The hook is only there for tests and clutters every call. Generations and encounters should always play the real game. Tests should check outcomes through the run's own results instead.

Today `run.generation(rng, rec.fn(run.r))` threads a callback from `testing::Recorder` into the generation. Every direct call to JugarPartida also carries an extra pointer argument that callers set to nullptr. One test wraps the recorder in a charting encounter that fakes SumaCoop/CuentaCoop values so that HistoriaCoop samples can be predicted. I am dropping the parameter, so a generation always plays real encounters. That means every test must assert on state the real code produces. In the mutation tests, the old check that the recorder saw no calls becomes a check on `run.r.statCoopCount[0]`. Under code 4 nobody meets anybody, so that count should be 0. The mutationRecords checks (the count, plus the limit of 51) stay the same.

The history test loses its synthetic numbers. Instead I run 1010 generations with PasoCoop asserted to be 10. After each generation where g is a multiple of 10 and g/10 is at most 100, I record SumaCoop/CuentaCoop for each role. I assert CuentaCoop[0] > 0 so the division means something. Then every HistoriaCoop[s] for s from 0 to 100 must equal those averages exactly. Slot 0 is never filled by a sample, so it is expected to stay zero. A PasoCoop of 0 must still leave the history untouched. Other JugarPartida callers also need the argument dropped.